The benchmark that times a large comparison reports numbers that are hard to trust or act on. The longest gap between repaints is only a bare figure, so it cannot be told whether the freeze came early, mid-run or during the final fill of the lists. The cancel runs at the smaller share often fire before the progress dialog can exist, so they report nothing. Their message also wrongly blames a missing dialog. The harness should report where the worst stall happens and cancel only once cancelling is possible.

Right now PaintClock installs an event filter on the window and records the time of each paint. A 10 ms timer calls update() on the window. When the run ends, longestGapMs() stops the timer, appends the current time, and returns the largest difference between neighbouring timestamps as a double in milliseconds. main() takes that number right after the first click and prints it once the lists have been painted, and again after the last click. The number alone does not say where in the run the stall was. A 400 ms gap at the very end, when the lists are filled, means something different from one in the middle of the comparison, while the window should stay live.

So I will turn the method into longestGap(), which returns a QString. While scanning the timestamps I will keep the end time of the largest gap together with its length. The string will give the gap in ms, the moment it ended in seconds after the click, and the total span in seconds from the last timestamp. That way one line shows both how long the stall was and where it fell in the run. Both printf calls change from %.1f to %s with qPrintable. The printed keys stay as they are, so anything that reads the key names still matches. Anything that parses the value as a bare number would need a look, though. I will also raise the update interval from 10 ms to 50 ms. A request every 10 ms is far above what the comment claims to copy, and it probably adds paint work that distorts the very comparison I am timing. Asking at 50 ms means the smallest gap I can see is coarser. The stalls I care about are much longer than that, so this is fine.

The cancel loop starts a single-shot timer at firstSeconds times share. If the first comparison is quick, the 10% share can fire before the progress dialog has appeared. The lambda then finds nothing to cancel, cancelledAt stays zero, and the line says "no progress dialog to cancel". That hides the real cause: the timer fired too early, or the work finished first. I will clamp the delay to at least 600 ms with std::max, which is meant to give the dialog time to appear. I am assuming the dialog shows up within that time; it is worth checking against how the dialog is shown.

There is a second edge case. If the comparison ends before the timer fires, the timer is still armed once click() returns. It could then fire later, in the small-file comparison that follows, and cancel the wrong job. So I stop cancelLater right after the click returns. When cancelledAt is still zero, the message should say what actually happened: the comparison finished before it could be cancelled.

I will also reword the comment above the loop. It says "halfway", but the shares are 0.1 and 0.5 and now have a floor, so "part of the way through, once the progress dialog can be there" describes it properly. The comment on PaintClock must change to state 50 ms.

To check the harness, I will run it and confirm three things. The gap lines print the ms figure, the end time and the total, and the end time is never greater than the total. Both cancel shares report a window-back time rather than the finished-early message whenever the first comparison is longer than 600 ms. The small-file comparison after a cancel is not cut short by a stray timer.